The entry record is being reworked so that the names, the extra fields and the comment share one block per entry. This keeps memory down when an archive holds many thousands of entries. The directory and file names now come back as views, and the central extra field is read through an accessor. Local header verification must keep working against that record and give the same verdicts and data offsets. Verifying a local header also costs two stream reads per entry for the name and the extra field. One read for the usual short case would be better.

Today `VerifyLocalHeader` reads the fixed local header. It then sizes `raw` and `extra` from the two 16-bit lengths at offsets 26 and 28 and fills each with its own `s.Read`. It computes `dataStart` from the offset, `kLocalHeaderSize` and the sizes of those two strings. Because the strings are sized before reading, their lengths always equal the header lengths, even when a read comes up short. `dataStart` is therefore right whether or not the read succeeds. Elsewhere, `NameMatches` reads `e.CentralExtra` as a data member, and `SameAsCentralName` binds `e.DirectoryName()` and `e.FileName()` to `const std::string&`.

The record now keeps its byte parts in one shared block. That means `CentralExtra` becomes a call and the name getters return `std::string_view`. Binding a view to a string reference no longer compiles, and copying into a `std::string` would allocate on every comparison. That would undo part of the memory and speed point. So `SameAsCentralName` holds views, and its inner `same` lambda takes a `string_view` part. The indexing and size arithmetic stay the same, and the lambda only reads `size()` and characters, so a view suits it. The `NameMatches` calls change only to call `CentralExtra()`.

While I'm in this function, I also want to cut the per-entry reads. Verification runs once for every entry, and the name plus extra is almost always small. I'll read into a 512-byte stack buffer whenever the combined length fits, then split that buffer into `raw` and `extra`. When the combined length is larger (each field may be up to 0xFFFF), I keep the old two-read path. I considered always reading into one heap string sized to the total and then splitting it. That still allocates, and it gains nothing over the buffer for the common case, so I prefer the bounded buffer with a fallback.

The edge cases need care. If the total is zero, I skip the read and report success. If the single read comes up short, I assign both strings empty rather than leaving stale buffer bytes, and I report failure. This breaks the old invariant that the string sizes equal the header lengths. So `dataStart` must now come from `nameLength` and `extraLength` directly, or a truncated entry would seek to the wrong place. I'll compute it from the unsigned offset plus the lengths and cast once. This matches the old result for any offset that fits in `int64_t`. On the large path a short read leaves full-size strings, but `readable` is false, so `agrees` is false either way. The final `s.Seek(dataStart, soBeginning)` stays, since the name check may move the stream.

The `agrees` logic is untouched: it checks that the method matches and that `LocalNameAgrees` holds. Other call sites of the name getters and `CentralExtra` probably need the same adaptation. The listing code already wraps `FileName()` in `std::string` and calls `CentralExtra()`. Any remaining users still need a look, because anything taking a reference to those members will break.

Tests should cover several cases:
- An entry whose name and extra together fit the buffer, including a total of exactly 512 bytes.
- One just over 512 bytes, where the combined length exceeds the buffer.
- One with a large extra field near the 16-bit limit.
- One with empty name and extra.
- A file truncated inside the name or the extra.

Each case should pin both the verdict and the returned data offset. The truncated case should show verification failing in both paths. The offset it reports should still be the header-derived position. A name stored with backslashes against a central name with slashes should still count as the same name. A local Unicode path extra should still be honoured when the raw bytes differ.